The preset-file fuzz harness insists that every failed read leaves one of the 48 fields unread. A read can still fail after all 48 fields, on the channel lines that follow, when the disk errors. The harness should accept that case, and its header comment should say so.

Right now the failure branch of the fuzzer requires a non-empty error and `reached < a.size()`, so any failure must stop before the last field. That assumption breaks once the reader goes on past the 48 fields to the optional channel lines. Those lines are skipped when they do not parse, so a malformed channel line cannot fail the read. A disk error while reading them can, and in that case all 48 fields have already been reached. The harness would report that legitimate failure as a bug.

I want to widen the check only for that one cause rather than drop the bound. The condition becomes: either a field is still unread, or the input was `readable` and the error is exactly "I/O error 5". I should still confirm that this is the exact text the reader produces for a disk failure at that point. Any other failure after the last field should still trip the assertion. I'll also add a line to the header comment saying that the trailing channel lines fail a read only at the disk.